Camera tests reach past the drivers they install. When an index has no installed driver, the lookup falls back to the environment's virtual camera or a real /dev/video device on the machine. Results then depend on the host's hardware. Tests need a way to see only what they installed.

Right now driverAt checks installedDrivers() first. On a miss it tries environmentDriver(index), and if that yields nothing it builds a V4L2 driver for "/dev/video" plus the index. A test that probes all indexes, like the fixture looping over kDriverIndexes, can therefore pick up a webcam or a virtual camera on the build machine. Uninstalling a driver by passing nullptr does not help, because the fallback still answers. The cause is the unconditional fallback. I gate it behind a process-wide switch that defaults to on, so production lookup stays exactly as it is, and when it is off driverAt returns nullptr for anything not installed. I considered installing empty stubs at every index instead, but that would make a test's "nothing here" indistinguishable from a real installed driver.

The switch sits in a function-local static, like installedDrivers, and is meant for the UI thread only. The window-test main turns it off before the application starts. The gtest fixture turns it off in setup and back on in teardown so it doesn't leak into other tests. A test should pin that, with the switch off, an uninstalled index yields nullptr while an installed driver is still returned.